The test-kit code that builds resource and index container entries calls its local entry variables just `spec`, and the tests that use these builders do the same in lambdas, loops and switch cases. The bare name does not say what kind of spec it is, and it reads poorly next to the `ResourcesEntrySpec` and `IndexEntrySpec` types and their `entries` lists. I want these locals to have a name that says they are entry specs, used the same way in the builders and in the tests that use them. Behaviour and the public builder functions must not change.

Today `ResourcesEntrySpec::plain` and `ResourcesEntrySpec::deflated` each default-construct a local `spec`, fill in type, name, stored bytes and uncompressed size (plus `compression = 1` in the deflated case), and return it. `IndexEntrySpec::plain` does the same but copies `name` into `first_name` before moving it into `second_name`. `IndexEntrySpec::deflated` builds on `plain` with empty data, then replaces `stored` with `deflate_raw(data)` and sets the size from the original data. None of this is wrong. The only problem is that `spec` is a vague name for what is plainly an entry spec.

I'm renaming the local to `entry_spec` and nothing else. I considered leaving the builders alone and only fixing the tests, but then the same idea would carry two names. I'll keep the field assignments as they are and not rework them into aggregate initialisation. That would be a real change in structure, and the order of statements matters in two places. In `ResourcesEntrySpec::plain` and `IndexEntrySpec::plain`, `uncompressed_size` has to be read from `data.size()` before `data` is moved into `stored`. In `IndexEntrySpec::plain`, the copy into `first_name` has to come before the move into `second_name`. A straight rename keeps both orderings exactly as they are.

The tests that use these builders need the same rename to stay consistent. These are the `with` lambda in the resources end-to-end loading test, the by-hand loop in the DCT classify test, the model and sample cases in the synthetic game builders, and the `add` lambda in the sound examination test. All of them are local variable names, so nothing outside their scope depends on them. Other places may still use `spec` for these types, so I should grep for them.

No new behaviour needs a test. What matters is that the project still compiles and the existing container and loading tests pass unchanged. They already cover the byte layout produced by the plain and deflated builders, the recorded uncompressed sizes, and stream-record handling. If any of those results moved, the rename would have changed an ordering by mistake.